The results grids of the M‑N domain and the Mx‑My domain are filled with text that is already formatted. Each value is turned into a thousands‑grouped string before it reaches the grid, so the grid only holds strings and loses the numbers behind them. I want these grids to hold the actual values, still shown with the same significant digits and thousands grouping as now, so that other code and tests can read back real numbers. The M‑N results routine should also be callable from outside the class.

Today `RisultatiDominioMN` fills a `Matrice<std::string>` by calling `Formattazione::FormattaMigliaia(3, …)` on N, M and the two strains. Alongside it, it fills a separate `Matrice<float>` for the chart with the same N and M. It then passes both to `ScriveGrigliaGraficoMxMy` together with an explicit column count of 4 and the row count n. `MostraDominioMxMy` does the same with digits 4, 5 and 5. The cause of the problem is that formatting happens at the call sites, so the grid only ever receives strings and the numeric value is gone.

I'll have `ScriveGrigliaGraficoMxMy` take a `Matrice<float>` table and a vector of per‑column significant digits. It derives n from `tabella.Righe()` and the column count from the size of the digits vector, which removes two parameters that could disagree with the data. Each cell goes to the grid as a number, with its digits and a formatter that wraps `FormattaMigliaia`. Per the header comment, the text is made when the grid is read. The row‑number column stays plain integer text. I could keep string tables and parse them back, but that loses precision and duplicates work, so I won't.

At the call sites the chart columns now share their assignment with the table columns. This is N and M for M‑N, and Mx and My for Mx‑My, so the two cannot drift apart. The digits vector must match the number of columns in the header: four 3s here, and 4, 5, 5 for Mx‑My. The `Formattazione` include is no longer needed in this file. `RisultatiDominioMN` moves to the public section of `SezioneCA`. A test should call it and check four things: each cell holds the stored float, its displayed text equals `FormattaMigliaia(3, value)`, the rows are labelled 1..n, and series 1 of the chart still carries N and M (with M negated when `inversa`).